A UPC-E is still read out of plain text on paper: the "Paper without a symbol" false-read test allows one such read in 3200 patterns. Paper with no barcode on it should give no reads at all, because reporting a symbol that does not exist misleads the user. The decoder should reject these reads, and the test should then demand zero.

The file's header comment lists the false-read causes that are still open. One of them is a UPC-E that the decoder finds in printed text when its check digit happens to come out right. The "Paper without a symbol" test samples 3200 patterns and calls finish with an allowance of 1, and that one read is this UPC-E. The check digit only filters out about nine in ten random digit strings, so it cannot be what stops a short symbol from being found in text. The real fix is in the UPC-E decoding elsewhere, probably a tighter quiet-zone or bar-width check. I still need to confirm that fix does not hurt real UPC-E reads in the other tests.

Once the decoder is fixed, the test's budget drops from 1 to 0, so any false read from paper fails the test. The cause also comes out of the header comment. The rest of that comment stays as it is: ITF and Codabar characters changed by spots, Codabar or MSI runs inside other symbols, DataBar Expanded read in part, and the rule that a mandatory check character that fails is refused whatever the settings say.